Once a number on the sieve board has been struck, resizing the window no longer re-lays the board. Tokens stay where they were placed for the old size, so they can crowd one corner or fall outside the window. A struck board should keep its tokens and their marks and flow them into the new size, as long as they all still fit.

Today `resizeEvent` only rebuilds the board while `dokunuldu_` is false. Then it calls `TahtaKur(enBuyuk_)` when `TahtaOlcusuHesapla` gives a size different from `olcu_`. After the first strike it does not rebuild the board, because rebuilding would throw away the player's marks. I'll compute the new size once and return early if it equals `olcu_`. An untouched board still gets rebuilt. A touched board gets its existing `SayiShape` tokens moved in place by a new private `JetonlariYerlestir(TahtaOlcusu)`, which also needs a declaration in the header. Moving the widgets keeps their marks, so I don't need to carry state across a rebuild.

The helper counts live entries in `jetonlar_`. If `yeni.Konum()` is smaller than that count, it leaves everything alone, including `olcu_`, so the next resize tries again. Otherwise it asks `TahtaJetonlari` for positions and moves each token with the same 35/25 grid and the `UstYukseklik() - 25` offset. It then swaps in a table sized to the new capacity and stores `olcu_`. It copies indices `0..adet-1` and dereferences them, so it assumes the live tokens sit at the front of `jetonlar_`. That ordering probably holds, but I still need to check it. A test should strike a number, grow and shrink the window, and check that the token count and marks survive. It should also check that a shrink too small to hold every token leaves positions unchanged, and that an untouched board is still rebuilt.